On the trip search page, the destination drop-down is not written the way the page's customer drop-down is: each option should carry the destination code as its value and show the destination's name, cut to a fixed length, as its text, with a blank first entry and the current choice selected. The destination criterion also misbehaves: a value with a fraction is truncated to a whole number, so the search can match the wrong destination. Both trip and request searches should compare the destination as the number entered.

Today TripSearch_ProcessTag hands every tag to SearchPageTag before it checks anything of its own, so WC@DEST is probably written by the shared code in the request search's form. I need the trip page to catch WC@DEST before that call and return early. Only then can it write its own select named "dest". The customer list is already built by CustomerOptions, which takes "code, name" entries, and destinations come in the same shape. So I generalise it into CodeOptions, with a form that also says how many characters of the name to show. The limit defaults to npos, which leaves customer names whole on both pages. The trip page's destinations use kDestinationLabelLength, "'>" as the unselected close and "<option></option>" as the empty entry. Both callers of CustomerOptions, on the trip page and the request page, move to the new name.

For the criterion, addWholeNumber converts the value to a whole number and writes that, so "2.5" becomes 2. I add addNumber to SearchCondition. It reads the value as a double and writes it back with the fraction kept. Text that is no number still fails with error 13 and adds nothing. BuildTripCondition and BuildCriteriaQuery both switch to it for the destination. addWholeNumber stays as it is for trip numbers.

Tests should pin down several things. " 007 " must become 7 and "2.5" must stay 2.5. "1 OR 1=1" must be refused with a type mismatch and leave the condition empty. On the page, WC@DEST with dest=2 must give the selected option with a truncated label, then the other destination, after the blank entry.